The test for an edit the DMS refuses to check in does not cover recovery at startup being refused too. It should show that a refused recovery keeps the edit, its lock and the temp copy, so that a later recovery can still deliver it. It should also say plainly that closing the unchanged reopened copy is expected to fail its retry at that point.

AnEditTheDmsRefusedStaysUntilACheckinOfItSucceeds walks an owed edit through three stages. A check-in is refused. The reopened copy is closed unchanged, and that retry is faulted again. Then CloseAllDocuments runs, a fresh CDocumentManager starts, and RecoverTempDocuments runs once, after which VersionCount is 3. That last recovery always succeeds, so nothing checks the path where recovery itself is refused. That path matters: if recovery dropped the record or unlocked the copy after a failed CheckIn, the edit would be lost for good.

I add a refused recovery before the one that succeeds. Right after creating the new manager I arm Fault(L"CheckIn"), call Life().RecoverTempDocuments(), drain idle, and assert ExpectKeptWithItsEdit(copy). Then I recover again and keep the existing count of 3 versions. The main edge case is calling RecoverTempDocuments twice on the same manager. The failed pass must not mark the temp copy as handled, or the second pass would skip it and the version count would catch that. For the close-retry step I arm the fault with tessera::AddFault(store_.path(), L"CheckIn", E_ACCESSDENIED, 1) and check that it returns S_OK. That states exactly one refused CheckIn and its error code at that point, instead of leaning on whatever Fault does by default, and the comment marks it as failing this time. I also update the test's header comment to describe both refusals.